The header's comments for the router no longer say everything callers need to know. The routeLink comment does not say whether a way around one obstacle avoids other obstacles it runs into. The separateSegments comment does not say which legs are never moved. segmentHitsNodes has no comment at all. The comments should describe what these functions actually do, so that callers and tests can rely on it.

Today the comment on routeLink says only that the route goes around the document's obstacle nodes. That leaves open what happens when a way around one cluster runs into another node. The detour pass (detourOnce, which records the Detour pairs it takes) is probably there so the router can reroute around nodes that a way around runs into. I still need to look at how routeLink drives it before I promise this in the comment. The comment on separateSegments says only "horizontal legs first, then vertical ones". It needs to state which legs stay put: a route's first leg, and legs of no length. I should confirm in separateSegmentsOnAxis that it skips exactly those two kinds. segmentHitsNodes is public but has no comment, so I will describe it to match simplifyRoute's wording: a leg counts as a hit if it lies within a rectangle shrunk by an eighth of the margin, or if it crosses one of the rectangle's sides.

I am changing comments only, not signatures, so no callers have to change. Tests should pin these promises down. One test should give a route whose way around one node hits a second node and check that the result avoids both. Another should check that separateSegments never moves a first leg or a zero-length leg. A third should check that segmentHitsNodes catches a leg wholly inside a shrunk rectangle as well as one crossing a side.